When a form moves to a display with a different pixels-per-inch setting, the labels that are sized to their text can come out wrong. Text width does not scale exactly with resolution, so simply scaling the old measurements can leave a banner clipped or its font smaller than it needs to be, and a title line too narrow or too wide. The size requested for the new display should also come from the form's designed size, not from its current size scaled. Fitted labels should be remeasured on each new display so text is never cut off, on both the lock and main windows.

A move across displays reaches a window as two messages. First WM_GETDPISCALEDSIZE asks what size the window wants at the new resolution. Then WM_DPICHANGED arrives with a suggested rectangle. Two things can go wrong. If the answer to the first message scales the present size, any earlier rounding or user resizing carries over and grows with each move, so I want the reply to equal the design size scaled to the target. The second problem is the labels fitted to their text. The lock window's banner, 透明标签1, picks a font that fits its width, and the title line 透明标签4 widens to its text. If those results are scaled from the old display instead of measured on the new one, glyph hinting and rounding make them wrong. I expect the layout still needs a look to confirm it measures again through the peer after a resolution change.

I am writing this as a Win32 test that sends the two messages the way Windows does, with the requested size first and the change second. It runs through 144, 120 and 192 and then back to systemPerInch(), so returning to the starting resolution is covered as well. For the banner, the check is two-sided. The text must fit its place at the chosen font, and when that font is below the designed height, one step larger must not fit. This pins down "the largest font that fits" rather than only "something that fits". For the title, the width must equal the larger of the designed width and the text width measured by the window's peer now, so it neither shrinks below the design nor keeps a stale measurement.

The main window has the same title line, so after loading it I repeat the moves and the widening check there. SCOPED_TRACE on each resolution shows which display failed. The pump after WM_DPICHANGED lets any posted relayout finish before I read the places.